The report tool has three problems. A chain file from another analysis type, or with a different founder count than the pedigree, is mixed into the summaries without warning. The Bayes factor of k QTL against k − 1 is left blank whenever one of the two posterior probabilities is zero, even though the samples strongly favour one side. The notes about unreadable or partly readable files come out with doubled or missing full stops and run-on sentences. Mismatched chains should be left out with a note, the Bayes factor should show the strongest value the samples support, and every note should read as clean sentences.

`buildReport` reads every chain through `readChains` and then adds them all up. It takes `r.nPar` from the first chain whose value is nonzero and adds every chain's samples to `r.nSamples`. A chain written under another analysis type, or one with a different founder count, is silently combined with the others. The per-founder vectors of such a chain would not line up with the rest. I want to filter the chains right after they are read. A chain whose `file.withQtl` disagrees with whether `a > 0` gets a note saying it is not a chain file of analysis type `a`, and it is left out. For `a > 0`, `r.nPar` is taken from the first kept chain only if it is still zero, so a count already set from the pedigree is kept. Any chain whose `file.nPar` differs from it is dropped with a note naming both counts.

`r.nSamples` must then be counted from the kept chains only. It feeds the single-sample check and now also the Bayes factor. I filter into a separate vector and move it back into `chains`, so `r.nChains` and `r.fromChains` reflect what is actually used. When `a` is 0, `nPar` is no longer taken from the chains. That is probably right for a run without QTL, but I should check that nothing downstream relied on it.

In `numberPosterior`, the 2 ln BF for k against k − 1 requires all four probabilities to be positive. A zero posterior count is common. It only means fewer than one sample in n landed there, so a blank cell hides the strongest evidence in the table. A sibling function, `twoLnBayesFactor`, already treats one-sided probabilities with an edge of about one over 2n. I am adding a step variant next to it rather than open-coding this in the loop. It clamps each posterior to 0.5/n, returns NaN when both posteriors are zero, when either prior is zero, or when n < 1, and otherwise returns 2 (ln of the clamped posterior ratio − ln of the prior ratio). The call passes `r.nSamples`. I should confirm that `numberPosterior` runs after the filtering has set that count.

The notes are assembled from reader error strings whose endings vary. Some end in a full stop, some in "!", and some in nothing. The accept-rate note appended "; the lines before it are used." directly after the error, and the intensity note appended ".". The chain note glued " The N complete samples…" onto a possibly unterminated error. I am adding a small `sentence` helper. It turns a trailing "!" into "." and adds "." when the string does not already end with one. An empty string is left alone. Every place that wraps an error uses it, and the follow-on text becomes its own sentence. The intensity note now also says that the lines before the error are used when some were read. This matches the accept-rate note, since the accumulation loop already uses whatever lines came back.

I considered fixing each reader's messages at the source. The readers now come from another library, though, and their wording is not under the report's control. Normalising at the point of use is simpler and covers future messages too.

Tests should cover several points. A folder holding a chain file with a different `withQtl` or founder count should keep it out of the chain and sample counts and produce the corresponding note. For the Bayes factor, a zero posterior at k with positive priors should give 2 (ln(0.5/n / p_{k−1}) − ln(π_k / π_{k−1})). Both posteriors zero should give NaN, and a zero prior should give NaN. Error strings ending in ".", "!" and nothing should each produce exactly one full stop before any follow-on sentence.